Opening large or damaged spreadsheet packages is slower and less robust than it should be. XML parts go through namespace-aware parsing, which costs more than the rest of the read. A part whose stated uncompressed size is far too large is still opened and streamed before the reader gives up. Reading should stay fast, and such a part should be refused up front with a clear message.

Today ZipPackage::parse creates the expat parser with XML_ParserCreateNS and a private separator, nsSeparator. localName then strips everything up to the last separator. Namespace processing costs more than the whole rest of the read. The readers only ever compare local names anyway, because writers pick their own prefixes, such as "x:sheetData". So I switch to a plain XML_ParserCreate. localName then becomes the text after the last ':' in the raw qualified name, or the whole name if there is no colon. A name like "sheetData" comes back unchanged, and "x:sheetData" gives "sheetData". Attribute lookup by local name probably depends on the same helper, so its callers still need a look. localName moves out of the anonymous namespace and gets a header declaration so other code can use it. That means closing the anonymous namespace before it and reopening it after. nsSeparator is no longer needed.

For size, the part's entry is found by index and then opened. Before opening, I call zip_stat_index. If the stat succeeds, the size is valid, and it exceeds maxPartBytes, parse fails with "%1 解压后超过 256 MB". A part that understates its size still gets caught by the byte count kept while streaming, and the new comment says so. Tests should cover a prefixed workbook parsing the same as an unprefixed one, and an entry whose stated size is just over the limit being refused before any read.